The board gives no way to see the numbers that numbered chips carry. A chip's value is stored only as a single parameter character inside its cell, so a user has to open the palette to learn what a chip is set to. I want the editor to be able to show each numbered chip's value on the board, and the map renderer to match it. For that, a cell must yield its value as text: the number for a numbered chip, and nothing for other chips, empty cells, or cells with no value character.

ChipPaletteModel already has parameterCharacter, which turns a value into the single character stored in a cell. Nothing goes the other way. The board, the saved pictures and the renderer will all need the text to draw on a numbered chip. So I plan to add a static valueTextOf(cell) on ChipPaletteModel, next to parameterCharacter. That keeps the character table in one place, which is better than having each painter decode cells itself.

The cases to pin down come from the character set. Digits and letters 0–9 and A–Z stand for 0 to 35. '!' stands for 100 and '$' for 999. The numbered chips are 16, 24, 30 and 32. In the test, each character is placed on one of these chips in turn, so every chip is covered without building the full cross product. Each cell is built the way the editor builds it: CellString::make, with the first character of CodeTables::chipCode(chip) followed by the parameter character. Naming the rows after the cell string makes a failure easy to read.

Three cases must give empty text. The first is a plain road (CellString::defaultChip). The second is an empty cell (CellString::empty). The third is a cell whose character is not a value character, for which I use "16_+?". I still need to check how the function should treat chips that are not numbered but happen to hold a character in that position. The menu item for showing chip values and the renderer's --no-values option are handled separately; this test only fixes the decoding.